The phase-curve command line only draws the model's normalised curve. It cannot put the law on a physical albedo scale, overlay observed points from a file, or fit the law's parameters to those points. Users comparing a reflectance law against real photometry need all three.

This header declares the parsers for the curve options, ParsePhaseStep and ParseProfile, and ResolveCurve, which runs after every option is read. I need three more value parsers beside them. ParseLawAlbedo takes a finite number from 0. ParseObservations takes a file name. ParseFitNames takes comma-separated names with no blanks, none repeated. Each parser checks only its own text. The cross-option rules depend on the reflectance function, which is known only once all options are read, so they belong in ResolveCurve, and only for the phase curve.

Those rules are these. --fit needs --observations. --law-albedo needs --albedos or --observations. Hapke's law refuses --law-albedo, because its w is its scale. The matte function and Lommel-Seeliger's law refuse a value above 1. The comment on ResolveCurve needs to record this. Tests should cover a negative or non-numeric albedo, an empty name, a name with blanks, and a duplicate fit name. They should also cover --fit without observations, and a law albedo of 1.5 with each function kind.